When a grid's query is re-run with a broader filter, a footer sum can grow well past the width its column was given for the earlier, smaller result. The total then gets cut off, so users cannot read the very number they asked for. A footer total should always be fully readable. The column should widen to fit it when needed, but it should never shrink the columns the user already sees.

Today column widths are set by the layout step, probably from header and content widths when the grid is first shown. The footer text is recomputed on every query, but nothing revisits the width afterwards. A sum like 987,654,322.50 that appears after re-querying therefore stays clipped in a column sized for "1.00". The model already emits footerChanged whenever the totals are recomputed, so I'll connect that signal to a new private DataGrid::widenForFooters. Re-running the full applyColumnLayout is the other option, but it would throw away widths the user has dragged.

The new method walks the visible columns that have a footer. It measures cellText with the footer's own font metrics and adds kCellPadding. It calls setColumnWidth only when the current width is smaller, so columns only grow. Hidden columns and columns without a footer are skipped. The test queries a narrow filter first, records the width, then re-queries with "%". It checks that the formatted sum is correct, that the column is at least as wide as the text, and that it is strictly wider than before.